When a newly created or opened database can't be put to work by the main window, the window closes it and shows the no-database view. Today that cleanup is a catch that rethrows. The project's rule for undo-on-error is a scope guard, never a catch that rethrows. This handler should follow that rule while keeping the same behaviour.

Right now Ledra6::databaseChanged wraps its work in a try block. For a created database that work is giveDatabaseToObjects, Refresh_ps and showDatabasePanel; otherwise it is useOpenedDatabase. Any exception is caught with catch(...), and the handler calls m_life.close(), calls showNoDatabase() and rethrows. The OnFailure header already describes itself as the way to undo on error, "never a catch that rethrows", so this handler is out of line with the rest of the project. I'll put an OnFailure guard at the top that closes and shows the no-database view, and leave the body plain. OnFailure now drops anything its undo throws, through ErrorResult::quietly. That means a failing close() can't replace the original error or end in terminate during unwinding.

The guard has to be constructed before the branch so that both paths are covered. Its lambda only captures this. A test should check that when useOpenedDatabase or Refresh_ps throws, the database ends up closed, the no-database view is shown, and the same exception reaches the caller. It should also check that on success the undo never runs.